Several test files each carry their own private helpers for building little-endian fixture bytes, such as packing 32-bit values, encoding doubles, reading values back, and patching a value in place. The copies differ slightly in name and form. The load-time test, for example, has its own helper that packs a list of 32-bit values. This duplication makes fixtures harder to read and easy to get subtly wrong. I want the tests to share one set of byte-building helpers, with every fixture producing exactly the same bytes as it does today.

In the load-time tests, an anonymous-namespace `le32` takes an initializer list of `uint32_t`. It appends each value as four bytes, low byte first. The tests use it to write history files under `ltime/`: three values for `sprites`, one value plus a stray `"xy"` for `tracks`, eleven values for `long`, and single values for the progress-bar files. Other test files define their own `le32(uint32_t)`, `f64`, `get32` and `put32At`, and one WAV writer has an inline lambda. Each is a small variation on the same loop.

The plan is to pull these into one shared support header and have every test include it. The shared scalar helper is `le32(uint32_t)`, since the recording and pbtool tests call it on a single channel, length, offset or count. Keeping a list-taking overload under the same name would probably be confusing. A call like `le32({50})` in the tracks fixture reads as if it could bind to either overload. So the list form gets its own name, `le32s`, and the load-time tests switch to it. The other files take `f64`, `le16`, `getLe32` and `bwPatchLe<uint32_t>` from the same header. That replaces `get32` in the recording parser and `put32At` in the geometry tests.

The edge cases in the load-time fixtures depend on exact byte counts. The `tracks` file must still be four bytes of 50 followed by two stray bytes, so that the partial value is dropped. The `short` file stays a raw `"abc"`. The `long` file must still put 999 after the first 40 bytes, so that it is ignored. The shared list helper therefore has to emit exactly four little-endian bytes per value with nothing in between, the same as the removed one. Its declaration also needs a look, so that the `+ "xy"` concatenation still works on its return type.

No assertion changes are needed for this file. The existing tests already pin the behaviour: the category count of 3, the averages and expected total, the progress-bar share between `a` and `b`, and the report in seconds. If those pass unchanged, the shared helpers reproduce the old bytes. Each converted file should also drop the includes that only its local helpers needed, once that has been checked.